At start-up the database file in the data folder gets opened several times. The snapshot reads it once. Situer opens it again to record where the database lives. Executer opens it once more to lock it before an act. Each open costs time and adds a window in which the file can be seen differently from one handle to the next. It also means SQLite's per-file locks are taken from several handles of the same process. An ordinary start should open the database once and do all of its reading, situating and locking through that one connection.

Today ActesDonnees::Situer always calls sqlite3_open_v2 on the database file with READWRITE and FULLMUTEX. It sets a busy timeout of 5000 ms and runs IdentiteBase::Situer on that fresh handle, or takes SQLITE_MISMATCH as its code when memeFichier() reports the file was replaced. Then it turns the code into a reason. ActesDonnees::Executer likewise locks every existing, not caller-held file through its own new handle via Verrouiller with no wait. Meanwhile the start's snapshot now keeps a connection on the folder's database through DossierDonnees::BaseGardee, and OuvrirBase takes that connection over. So the acts in this file are the remaining places that reopen the file while a live connection to it already exists.

In Situer I pull the identity work and the reason-building into one lambda that takes a sqlite3 handle and an incoming code. If BaseGardee(fichier) returns a connection, I run the lambda through AvecPoignee with SQLITE_OK as the code. Afterwards I call RelireIdentite so the kept connection's idea of the identity matches what was just written. If that connection has been closed meanwhile, AvecPoignee raises ErreurBaseDeDonnees. I catch it and turn its message into the reason, which needs records/Erreurs.h. Otherwise the old open path stays as it was, except that it now calls the same lambda with the open result. That keeps the mismatch text and the Connexion::Message fallback identical on both paths. The busy timeout is only set on the freshly opened handle; the kept one keeps whatever settings its owner gave it.

Executer is subtler, because locks are held across the act and released by relacher. I could hand the kept connection's raw handle to Verrouiller, but PoigneesSqlite::Connexion would own it and close it. So I lock through AvecPoignee instead. Under a Connexion::SansAttente guard, so there is no waiting, it runs BEGIN IMMEDIATE, then a read of sqlite_master to make sure the schema is actually readable. It then records the identity with CacheEmpreintes::NoterIdentite, as the ordinary lock path probably does. On failure it rolls back. A thrown ErreurBaseDeDonnees counts as SQLITE_ERROR. Only connections that locked successfully go into gardees, and relacher now issues ROLLBACK on each of them. It ignores an error there because a closed connection holds nothing. The loop first skips files the caller already holds or that do not exist, then chooses between the kept connection and Verrouiller.

There are some edge cases. A kept connection whose inode no longer matches is the snapshot side's concern: BaseGardee should only return one that still leads to the file. That needs a look, since Situer still checks memeFichier() inside the lambda anyway. If BEGIN IMMEDIATE succeeds but the sqlite_master read fails, the transaction must not leak, hence the rollback. If the kept connection is used elsewhere concurrently, AvecPoignee has to serialise it; I rely on that.

Separately, RetirerTemporaires opens leftover files with a raw ::open. I route that through SystemeFichiers::Ouvrir, presumably so the platform helper handles interruptions and testing hooks the same way everywhere. That needs the platform/SystemeFichiers.h include.

Tests should pin down two things. First, an ordinary start opens the database file once, including an older database without an identity, whose identity gets written through that same connection. Second, an act on a kept database still refuses with "un déplacement en cours le tient verrouillé" when another process holds the lock. The existing question-quit tests should keep passing for both absent and empty folders.